The CLI test fixtures (files, exports, analysis) each carry their own copy of the same setup. Each one forces the time zone to UTC, creates a per-process scratch folder under the temp directory, offers a path helper and deletes the folder afterwards. These copies can drift apart. I want one shared fixture so every CLI test suite gets the same temp-folder and time-zone behaviour from a single place.

Today CliFiles, CliExports and CliAnalysis each derive from ::testing::Test and repeat the same SetUp. It sets TZ to "UTC0" so the child CLI process writes UTC local times. It builds m_dir as temp_directory_path plus a prefix and the pid, and creates it. TearDown removes the folder recursively, and each fixture also carries its own Path(name) helper and m_dir member. Only the prefix differs: "cli-files", "cli-exports" or "cli-analysis". Only the files copy keeps the comment explaining why TZ matters. I will move all of this into a small base fixture in its own header and pass the prefix through a constructor. I am not using a gtest environment because each suite needs its own folder name and its own cleanup per test.

Each fixture keeps its own helpers (WriteLogged, Read, Write and the JSON parse). Those helpers call Path and may read m_dir, so the base must expose both as protected. The base should keep the TZ comment and still set TZ before any child runs. The suites already cover the behaviour, so a good check is that all three pass unchanged, including the exports hash comparisons, which depend on the time zone.